A main-window test whose code raises a message box nobody planned for hangs when run headless, because nothing answers the box. Every message box shown during these tests should be answered automatically, and tests should be able to read what was shown.

Right now the fixture's start() resets shared state and makes the program folder, but it leaves the message box hook alone. Only stop() installs the hook around app::forms::unload, because the exit backup may ask or tell. Even there it first checks whether a test already installed the hook, and it uninstalls only if the fixture put it in place itself. So a box raised in the middle of a test that never installed the hook waits for a click that never comes. A failing call-grid load, such as the work set that cannot be opened, is the likely case.

I plan to install the hook in start() and clear it, so each test begins with no recorded boxes and can check afterwards what appeared. Since the hook is then always active, the installed() bookkeeping in stop() serves no purpose. stop() can simply install again, unload the form and uninstall unconditionally. That is only correct if calling install a second time does no harm, which I still need to confirm. Tests that install the hook themselves are probably still fine, but that also needs a look.